The map object keeps the per-shape drawing state spread across many separate members: export cell position, current layer, shadow direction and angle, vertex template, and more. The shadow-volume cache has to mirror each of these by hand, field by field, so every new piece of shape state risks being missed or copied wrongly. That state should live together as one group that can be saved and restored as a whole. The shape-mode tests need to keep passing against the grouped state.

Right now the map owns loose members such as ExportCellPos, CurrentLayer, ShadowDirection and ShadowAngle, and the vertex template sits outside as its own array. The shadow-volume cache in Tblock3d copies a parallel set of fields: Template, ColourNames, BumpNames, Direction, Rotation, Angle, Layer, Face and CellMode. It takes them after a capture so that a replay can leave the same state the drawing pass would have left. Keeping those two lists in step by hand is fragile, and it is the real cause of the trouble.

I am moving the shape-emission state into a single TShapeContext that the map holds as Shape. The cache then stores one Shape value in place of the loose fields and can copy it as a whole. The template helpers also move onto the context, so ResetCubeTemplate and ResetExportTransform become calls on Map->Shape. I am not adding more fields to the cache, because that only makes the duplication worse. Code that uses ShadowDirectionSet and ShadowDirectionInherited during capture, including the TSetAgain guard, now refers to Shape.ShadowDirectionSet and Shape.ShadowDirectionInherited. Other users of these members elsewhere probably need the same rename, and that still needs a look.

In this test file the change is mechanical. ExportCellPos, CurrentLayer, ShadowDirection and ShadowAngle are now reached through Map->Shape. LightVector stays a direct member of the map. The tests should still pin down two things. Drawn polygons must match the captured faces for every shape type and direction. Shadow volumes must come from the faces turned away from the light, even when ShadowDirection is left over from another cell.